The test helpers that insert a maintenance line currently get the new row's code by calling the last-insert-id right after the insert. That only works where the database hands back the id of the last inserted row implicitly. The tests are moving to a real database server, so the fixture must get the new 정비코드 back reliably there as well. The fixture should still stop at once with the database error if the insert fails.

Today `StatementFixture::addLine` runs a plain `exec` of the 정비내역 INSERT. If that fails it calls `qFatal` with `lastError()`, and if it succeeds it returns `db.lastInsertId()`. That depends on the driver exposing the last inserted row id in a way that is implicit and tied to the connection. The test shop is now set up against a server database (`TestServer::createDatabase`). There the key column has to be named before the generated value can be returned, and a bare last-insert-id may not point at 정비코드 at all. So the id lookup needs to move into a single `Database::insert` call. It takes the SQL, the bound values and the key column name, and returns the new code.

I could keep `exec` and then select the max 정비코드. That races with other inserts and copies the dialect logic into every helper. I'd rather route through one insert call, as the other fixtures (addPart, addCustomer, AddExpiryCustomer, the estimate store) are also doing. The SQL and parameters stay the same. A failed insert now shows up as a returned 0, so that is the condition for `qFatal`. This assumes real codes are never 0, which the existing `line > 0` check elsewhere suggests. The tests that read status by line code should pin down that the returned code is positive and finds the row.